Our test helpers and the engine robustness tests each open loopback TCP sockets by hand: binding, reading back the port, listening, connecting and pumping bytes between two sockets. Most of these spots ignore errors. The crafted remote-names test also starts its own one-off Python server through an ad-hoc peer class, instead of using the asyncssh peer the other SFTP tests share. I want one shared, error-checked set of loopback helpers that tests can reuse. I also want the asyncssh peer to offer a mode whose folder listings include hostile names, so the crafted-names test runs on the common peer and can use its host key.

Right now `FreePort` creates a socket, binds to port 0 on 127.0.0.1 and reads the port back with `getsockname`. It checks neither call, and it doesn't check whether `socket` itself failed. `PortAcceptsConnections` builds the same `sockaddr_in` inline and connects. The robustness test's `Relay` repeats all of this: its own bind, getsockname and listen to set up the listener, its own connect to the target, and a private static `Pump` that copies bytes with `write`. A write to a peer that has already gone away can raise SIGPIPE and kill the test binary instead of just ending the pump. `Pump` also blocks in `poll` with no timeout, so nothing can ask it to stop.

I'll move the address setup into a small `LoopbackAddress(port)`. On top of it I'll add `ListenOnLoopback(backlog, &port)` and `ConnectToLoopback(port)`. Both return -1 and close the socket on any failure. The listener reports its port only after bind, getsockname and listen have all succeeded. `PortAcceptsConnections` becomes a connect followed by a close. `FreePort` becomes a listen followed by a close, and returns 0 if that fails. It now listens briefly before closing, which shouldn't matter because the port is released right away.

The pump becomes `PumpBothWays(a, b, stop)`. It uses `send` with `MSG_NOSIGNAL` so a vanished peer produces an error return rather than a signal. It stops on a poll error, on a read of zero or less, or on a failed send. It treats POLLHUP and POLLERR like POLLIN, so the read reports the end. When a stop flag is given, `poll` waits at most 100 ms and the flag is checked each time round; with no flag it waits indefinitely, as before. It deliberately closes neither socket, so `Relay` has to close both itself after the pump returns. I'm also adding `LoopbackConnection`, an owning wrapper that closes its descriptor in the destructor. Its `open()` reports, via `fcntl(F_GETFD)`, whether the descriptor still exists. That probably lets a test check whether some other party closed a descriptor it was handed.

The crafted-names test currently subclasses `Peer` to launch a separate crafted-names server script with its own arguments. I'd rather it use `AsyncsshPeer` with a new `kCraftedNames` mode. The mode maps to the name "crafted-names" when the peer is launched. In that mode the listings also carry "../escape.txt", "sub/inner.txt", "..", "." and "" as regular 7-byte files. The Python asyncssh server still needs a look to make sure it accepts that mode and serves those entries while otherwise behaving like kSftp. Once the test moves over, the standalone script is probably unused.

`HostKey` now has to serve kCraftedNames as well as kSftp. Today it goes through `PublicKeyLine` on the private key file. Instead I'll have the server write the public half beside it as `asyncssh_host_key.pub`, and read the first two fields of that file. This depends on the server script writing that file in both modes, which I need to confirm. The header comments for `HostKey` and `AuthorizedKeysLines` should name both modes.

For tests, the crafted-names case should still show that the bad names are skipped with a warning, that real.txt arrives, and that escape.txt is not written outside the receive folder, this time against the shared peer. The relay-based tests should behave exactly as before with the new helpers. A short check that a pump given a stop flag returns shortly after the flag is set would pin down the new path. So would one showing that `LoopbackConnection::open()` turns false once its descriptor is closed elsewhere.